The game records statistics but gives the player no way to look at them. Players want a chart of their running score totals that follows the game while it is open, and a table of past games. Neither window should block play. Quitting must close both windows along with everything else, and history entries need the local date and time.

The Platform interface only has ShowHelp and ShowAbout for auxiliary windows. The statistics code needs two more non-modal windows: a chart of GameTotals and a table of History.csv. It also needs a local "YYYY-MM-DD HH:MM" timestamp, probably to stamp history rows. I add three virtuals: ShowScoreChart, ShowGameHistory and LocalDateTime. In QtPlatform they delegate to static Open calls on ScoreChartWindow and HistoryWindow, the same way help is handled. The timestamp comes from QDateTime::currentDateTime formatted as "yyyy-MM-dd HH:mm". Keeping the date behind the platform lets the headless test platform return a fixed string, so tests stay deterministic.

Quit currently closes HelpWindow and the table window, then exits. Any new top-level window left open would keep its event loop alive or linger, so Quit also has to call CloseIfOpen on both new windows. The window test teardown should do the same so one test's chart doesn't leak into the next. HeadlessPlatform counts chartShown and historyShown. Tests should check that the menu actions bump these counters and that history rows carry the fixed date.